Two gaps in how the host treats its page. First, the microphone and clipboard grant depends on the origins of every frame, but only the GTK backend keeps that list. The rule for which frames count is therefore untested and not the same across backends. A page cannot tell which frame is asking, so any frame of another origin should withhold the grant until a new top document replaces it. Second, a window that follows a link off the page has no way back. Alt+Left should return it to the page, and the missing-index page should link back too.

Today GtkPlatform keeps its own list of frame origins. It hands that list to onPermissionRequested together with the requesting address, and it clears the list when the web process terminates. The core's permissionFor decides from that list, but the bookkeeping itself lives in the backend, where no core test reaches it. The backend alone decides when a frame stops counting. I want the core to own that history. The backend's frame watcher will only forward the guard script's reports through a new onFrameReport event, onPermissionRequested loses its list parameter, and the Shell asks its own ledger for originsSeen().

The rule needs care because the reports arrive as text from inside the page. A frame of another origin that was ever shown keeps counting after it is hidden, and after a frame of the page's own origin replaces it. The page could have been talking to it in the meantime. Only a new top document resets the history. Some cases need their own treatment. A reload reports the new top without the old one leaving, and that still resets. The same top reported twice must not wipe its frames. A top restored from the page cache brings back its own past. A restored top the ledger never saw grants nothing. If the top leaves and nothing replaces it, nothing is granted. Malformed reports must be ignored, not trusted, and I check that a garbled line cannot revoke or grant anything on its own. Process failure now clears the ledger in Shell::onProcessFailed, so no grant holds until a fresh top reports. The backend's own clearing goes away.

For the back key I considered letting the web view handle Alt+Left. But then a page could swallow it, and inside the page the key belongs to the page anyway. So the GTK window's key-press handler sees it first and calls onBackKey. The Shell returns false while the current address is on the private origin. Otherwise it searches the back history, nearest entry first, for the closest private-origin entry and goes back that many steps. That covers sites that pushed several history entries. With no such entry, it navigates to the origin root; an address that cannot be parsed does not count as the page. Origins are compared after parsing, so a look-alike host or a different scheme does not pass as the page. Any failure is logged and the key still counts as used.

The page shown when the index is missing should carry a plain link back to the root, with no script in it.

The refused-window log line changes as well. It now shows a longer prefix of the address and appends the full byte count. For a megabyte data: address, the expected text becomes 241 characters after the prefix, then the ellipsis and "(1048591 bytes)". That test expectation moves with it.

The tests should pin each frame-report sequence to its decision for both Microphone and ClipboardRead, while Camera always stays Default. They should also cover the process-failure reset followed by a new top. For the back key, each case should record the exact platform calls after the key: backHistory and then goBack(n), or navigate to the root. FakePlatform probably needs a settable current address and back history, plus recorded backHistory, goBack and navigate calls. That still needs a look.